Saving or opening a fractal file gives no sign of progress. A large file can take a while, and the user sees nothing. Both operations should run under the progress window, with a caption saying which action is under way and naming the file.

Today TFractal::SaveToFile builds a TFractalWriter and calls Execute on it directly, and LoadFromFile does the same with a TFractalReader. Nothing is shown while the work runs. The writer and reader probably already report progress as progress reporters, since the test window can set OnProgress on them and call Execute. So the fix is to hand each one to RunWithProgress with a caption and the file name, "Saving fractal file:" or "Opening fractal file:". I prefer that over wiring a dialog into the writer and reader: the window stays swappable, and tests can install a recording window through TProgressWindowGuard.

The load path keeps its try/catch. An EZentrope thrown during the run still has to reach the handler that shows the error and restores file_name_. RunWithProgress probably lets exceptions through, but I should check. A round-trip test should pin down that SaveAs and then an open show exactly those two captions in order, each joined to the path, and that the last progress reported is 1.0.